Sphere picking (the brush) gathers every triangle index from all leaves the sphere touches into one big vector, and only then tests their corners. On dense meshes this copying is wasted work. The sphere query should return just the touched leaves in the same order, so the picker can go through their triangles directly and skip whatever is clearly outside.

Today intersectSphere walks the tree through the private collectSphere. That walk appends each touched leaf to `leaves` and also copies the leaf's triangleIndices into `result`. Picking::pickVerticesInSphere then loops over that copy. The copy holds nothing the leaves don't already hold. I'll turn collectSphere into a public intersectSphereLeaves that records only the leaves, in the same order, so the leaf list given to getLeavesUpdate does not change. The picker remembers where its own leaves start in that list and reads triangleIndices from them directly. That also lets it skip a triangle whose box lies outside the sphere before reading its corners.

I keep intersectSphere for any other callers, but its body should probably become intersectSphereLeaves followed by gathering indices from the new leaves. Whether anything still uses it needs a look. The walk must keep testing against the loose box, because a corner can be inside the sphere while the triangle's cell is not. A test should check that both queries give the same leaves in the same order, and that the picked vertices and their order are unchanged.